Measurement files in the B5R format cannot be opened today. Only RTB and DBB data are supported, and the B5R format has no route to a reader. Users need B5R measurements to load into a case the same way the other formats already do.

The reader registry builds a static QHash once, mapping each ReaderKind value cast to int onto a MeasurementReader lambda. Rtb maps to ReadRtb(c, ctx) and ignores the file path. Dbb maps to ReadDbbFiles(c, file, ctx), which uses it. With no B5r entry, a lookup for that kind finds nothing, so B5R files cannot be read. I'll register a B5r entry shaped like the RTB one. It forwards the Case and ReadContext to a new ReadB5r and drops the path, which assumes the context already carries what it needs, as it does for RTB. I keep the lambda table rather than special-casing the format at the call sites, so dispatch stays in one place.

Other files have to change too. A b5r_reader header and source are needed, ReaderKind needs a B5r enumerator, and the build files need the new source. Whatever picks a ReaderKind from a file probably also has to learn to recognise B5R. A test should check that readers() contains an entry for ReaderKind::B5r and that a sample B5R file fills in the Case.